Several tests that start the program as a separate process each build the same environment by hand: platform, silent audio, runtime folder and config home. The copies can drift apart. One shared way to build that environment is wanted, so every such test starts the program alike.

This test's `environment()` starts from the system environment and then sets four things. It sets `QT_QPA_PLATFORM` to "xcb" and `VELBROOK_AUDIO_OUTPUT` to "null". It points `VELBROOK_RUNTIME_DIR` at `m_runtime.path()` and `XDG_CONFIG_HOME` at that path plus "/config". Other tests carry near-identical blocks, mostly with "offscreen", and each one has to be kept in step by hand. I move the block into a shared `ProgramEnvironment` helper in `programenv.h`. It takes the runtime path and a platform, probably defaulting to offscreen. Here the member collapses to one call passing "xcb".

I rejected a per-test base class because these tests share no fixture and only need a value. Tests with extra needs, such as the WebEngine flags or a separate `HOME`, can add to the returned environment. The helper must produce exactly the four values set here, so this test's behaviour stays the same. It still runs on xcb, with audio muted and config kept under the temporary runtime folder. A helper test could pin those keys down.